When the speakers play nothing, the system loopback delivers no audio at all. Today the session treats that pause as a stopped reference capture. It fails with "echo cancellation interrupted: Speaker reference capture stopped…", ends the processing thread, and the microphone's audio is counted as dropped instead of reaching the cable. A quiet speaker is ordinary during a call, so this should not end anything. A speaker pause should count as silence on the echo reference: the call goes on, no error is reported, nothing is dropped, and the microphone still comes through.

At present the session test `AStoppedReferenceInterruptsEchoCancellationAndLaterChunksAreDropped` pins down the unwanted behaviour. The keep-alive fills the speakers' buffer once, to 2400 frames. After that nothing drains it, the loopback stays behind the microphone, and the session reports the stopped-reference error. The processing thread goes away, leaving four of five threads running, and further mic chunks are counted in `dropped_samples`. So the code reads a reference that falls behind as a dead capture. On a real machine, though, speakers that play nothing simply produce no loopback packets.

The fix lives in the session and stream code. The reference side should hand on silence once the reference is more than 50 ms behind the shared clock, instead of waiting for it or declaring it stopped. The processing thread then always has a reference block to pair with each mic block. Echo cancellation keeps running against zeros, which is exactly what the speakers are playing. I prefer this to a timeout that restarts or bypasses echo cancellation: it keeps one code path, leaves the timeline intact, and adds no mode switch that a later packet would have to undo. A real loss of the loopback device should still surface through the device-error path. That probably needs a look so it is not swallowed by the silence fill.

A related change alters the render thread's fill rule. Before the first real sample it tops the device up only to 2/3 of the buffer. After that it writes silence only to keep a device that would run dry at its low water. The speakers' rendered frame count at start therefore becomes 1600, not 2400. Both session tests that wait on `rendered_frames(u"spk")` need that figure, including the per-iteration wait in `EchoIsCancelledAgainstTheSpeakersOnTheSharedClock`. That echo test otherwise keeps its shape: each iteration takes 480 frames from the speakers and waits for the next packet to bring them back to 1600.

The replacement test becomes `ASpeakerPauseIsSilenceOnTheReferenceAndTheCallGoesOn`. It pushes thirty 480-sample chunks of 0.1 into the mic. After each push it drains the cable and counts samples that come out exactly 0.1. Within a bound, the count must keep up with what was pushed. I allow a slack of 3600 samples, 75 ms at 48 kHz. That covers the 50 ms wait before silence is handed on, plus some scheduling room. The check runs per chunk and reports the chunk index, so a stall shows where it began rather than only at the end.

At the end, the test asserts that `session->error()` is empty and prints it if not. `dropped_samples` must be exactly zero, because with the reference filled by silence nothing should ever refuse a mic chunk. `stop()` must then leave no threads running. The edge case worth watching is the counting by exact equality with 0.1f. Echo cancellation against an all-zero reference should pass the signal through unchanged, as the existing echo test already relies on for 0.125. If it does not, the counter never catches up and the test names the chunk.